When XVideo is missing, the automatic renderer choice falls back to OpenGL even on software-only OpenGL setups such as Xvfb or llvmpipe. There it costs about twice the memory of the X image renderer for the same picture. Those displays should get the X image renderer instead.

Today ChooseBestRenderer walks an ordered pair list, vmVMR7 (XVideo) then vmVMR9 (OpenGL). For each entry it makes the element and keeps the first that starts. Presumably it falls back to vmVideoRenderer after the loop. Whether OpenGL is hardware-backed never enters the decision. So a display without XVideo but with software OpenGL picks vmVMR9, which renders the same picture with roughly double the memory. I will skip vmVMR9 in the loop unless GlRendersInHardware() reports hardware rendering. That function comes from x_display_facts.h, which already records the memory comparison, so I cite it in a comment instead of repeating the reasoning.

I put the check before MakeElement so no element is created and then thrown away. I keep it inside the existing loop rather than reordering the table, so XVideo still wins wherever it exists. Because of the `continue`, a display with no XVideo and software GL still reaches the final fallback. I need to update the header comment on ChooseBestRenderer to describe the new rule. A test should cover three cases: software GL without XVideo yields vmVideoRenderer, hardware GL without XVideo still yields vmVMR9, and XVideo is unaffected.